The customer-lookup tests only run against the local data file. The shop can also keep its ledger on a database server, and nothing checks that the sales panel's customer list and name lookup behave the same there. The list has to hold each name once, a null name has to read as the empty name, the first matching sale has to fill the fields, and names have to be searched as typed. Every lookup test should run on both ledgers. Server runs should be skipped cleanly when no server is available, so the suite still passes on machines without one.

Right now CustomerLookupTest is a plain ::testing::Test fixture. It holds a default-constructed TempStore, a store::Connection and a sales::CustomerLookup built on that connection. Most cases insert rows into 表3 through sale(), call reload() to run the reopen cycle, and then check customers(), rows().statement() and lookup(). A default TempStore means the data file, so none of these cases ever reach the server path. The queries behind distinct customers and the "first matching sale" search are exactly where two backends can differ. Null handling, DISTINCT, ordering and literal matching of quotes, underscores and leading blanks are all likely to vary.

The sale-rules, purchase-rules and export-staging tests are being moved onto both ledgers the same way, and I want this suite to match. The shared pieces come from Ledgers.h: the Ledger value, usableLedger(), SKIP_WITHOUT_SERVER and INSTANTIATE_ON_BOTH_LEDGERS. So the fixture becomes ::testing::TestWithParam<Ledger>. Its TempStore is built with usableLedger(GetParam()), and SetUp begins with SKIP_WITHOUT_SERVER(GetParam()). Every TEST_F turns into TEST_P, and the suite is instantiated once with the macro.

I'm not writing a separate server fixture or duplicating the cases. Parameterising keeps one body per behaviour, which matters here. The point is that the file and the server give the same answers, and two copies of each test would drift apart. PurchaseRules needed a helper base because PurchaseAdd combines Ledger with AddCase in a tuple. This fixture has no second parameter, so plain TestWithParam<Ledger> is enough.

Order of initialisation needs care. The TempStore member is constructed before SetUp runs, so if no server is reachable, the store would try to open one before the skip takes effect. That is probably why the construction goes through usableLedger() rather than passing the ledger straight in. I expect it to fall back to something harmless when the server is missing, so construction doesn't fail and SetUp can then skip. Member order must also stay as it is: ts, then conn, then lookup{conn}. The connection has to see the temporary store that ts set up.

The existing expectations stay the same on both ledgers, and that is what the tests should pin down. An empty table gives an empty list, lookup returns nullopt, and the statement stays Statement::distinctCustomers(). Each name appears once, with a null name listed as QString(). Typing fills from the first matching sale. Quotes and leading blanks are matched literally. A table's first sale shows up on the next reload. A name no listed customer contains is answered from the list without reading 表3. The list comparisons already go through sorted(), so row order from the server doesn't affect them. Whether "first matching sale" means the same row on a server still needs a look once it runs there.

Nothing outside this file has to change for it beyond Ledgers.h, which the other suites include as well. I only need to add the include here and add the comment stating that the fixture runs on the data file and on the server alike.